The generator test for the "tiny" project carries its own private copy of the project's consistency rules. It has SQL that compares item stock and order totals against their lots and order lines, and a hand-written loop that recomputes every invoice's receivables. Other tests and tools cannot reuse these rules, and they can drift from how the application itself does money arithmetic. I want the test to judge the generated project with one shared set of consistency rules. Any failure should list every broken rule at once, not scatter one expectation failure per row.

Right now TinyProjectIsConsistent checks the generated project in three separate ways. A list of SQL statements counts rows that break a rule. Two of those rules compare Items.Stocked with the sum of Quanity in Stock, and Items.Ordered with the sum in "Order". After that, a loop over tables.sales() works out each invoice's total as SellingPrice times Quanity. For taxable items it adds MultiplyCurrencyByFactor with TaxRate / 100. It then walks tables.receivables() and expects three things. An invoice's first AR row must owe the full total and show zero Paid. Each later row must owe the previous Due less the previous Paid, with positive Paid and a date no earlier than before. Finally it expects twelve invoices, and a payment count equal to the AR row count minus twelve.

The item-total rules and the receivables chain are really statements about any valid project, not about the generator. Keeping them inside one test means nothing else can ask whether a project holds together. The receivables part can't move into the SQL list either. It has to use the application's Money arithmetic and rounding, which is why it became a loop in the first place. So I'll use a shared consistency check, included from sales/ProjectConsistency.h, that takes a ProjectTables and reports broken rules as a list of messages. The test then expects CheckProjectConsistency(tables).all() to equal an empty QStringList. The shared check should replace the two item-total SQL rules and the whole receivables loop. The remaining SQL rules, such as items of an unknown vendor, stay in the test's own list. Comparing against an empty list gives one failure that prints every message, which is far more readable than dozens of per-invoice EXPECTs.

I'll also tidy the row-count check in the same spirit. Instead of looping over indices, I'll compare result.rowCounts.mid(0, 9) against the expected list, and make that list const. The tenth entry stays separate: its name must be "AR", and its count must lie between 12 and 24. That range follows from one receivable per invoice and at most one payment after it, and I'll say so in a comment. The whole-list comparison depends on QtPrinters being able to print a QList of QPair. It probably can already, but that needs a look.

Some edge cases need care. The old loop read the first AR row per SIID as the opening one, which relies on the order RecordReadAll returns. The shared check has to keep that ordering assumption, or order by date and entry itself. Invoices with no taxable lines, or with an item that fails to read, must produce a message rather than a crash. I'm deliberately dropping two test-specific assertions: that exactly twelve invoices carry receivables, and that the payment count matches the AR count minus twelve. The SI count of 12 in rowCounts and the 12..24 bound still cover most of that. If the shared check doesn't verify that every invoice has an opening receivable, that gap is worth noting.

ProjectTables is still opened with CStockSet::kFifo, and OpenAll must still return Status::Success before the check runs. Anything else that recomputes receivables or item totals by hand should probably switch to the shared check too, but that still needs a look.

What the test has to pin down is simple: a freshly generated tiny project yields no consistency messages at all. The shared check itself deserves its own tests that break each rule on purpose and see the matching message. Those belong with the check rather than here.